In the fuzzed names, orders and comments parity test, one query that returns the wrong number of result sets aborts the whole test. Every remaining fuzzed case goes unchecked. A failure should be recorded and the loop should go on, so one run reports every mismatching query.

Right now the success branch of the loop checks `r.resultSets.size()` against 1 with ASSERT_EQ. In gtest a fatal assertion returns from the test function. So the first query that comes back with zero or several result sets ends FuzzedNamesOrdersAndComments, and the cases after it never get sent through `ask`. That hides how many of the fuzzed names, orders and comments really diverge. The error branch already uses non-fatal EXPECTs, so the two branches don't match.

I'll make the size check a non-fatal EXPECT_EQ. The column-name comparison then has to be guarded so it runs only when exactly one result set exists. Otherwise indexing `resultSets[0]` on an empty vector is undefined, and `columns.at(0)` may throw. When there are several sets, comparing the first one's name would just add noise on top of a mismatch that is already reported. The `columns.at(0)` call stays as it is. If a single result set has no columns, it still throws, which probably needs a look separately. Nothing else has to change, and each failure still prints the offending `c.sql`.